The single-picture painting path and its per-picture rectangle grouping are now redundant. Every caller can paint through the multi-picture painter, and the old helpers only add surface that has to be kept correct and tested. Please retire the single-picture painting entry point and the per-picture run grouping so that only one path paints pictures.

Today Picture_Rectangles walks each row of an MQ4_Document. It masks each pixel to its low four bits and merges horizontal runs of equal index into one XRectangle, scaled and offset by left and top. Then it groups the runs by palette index. Paint_Picture is only a thin wrapper: it builds a one-element vector of Placed_Picture and calls Paint_Pictures, which goes through Layered_Rectangles and Paint_Layers. So Paint_Picture no longer uses Picture_Rectangles at all. Keeping both means two descriptions of how a picture becomes rectangles, and a test pinning the behaviour of the one that painting no longer relies on.

I am deleting both functions and their declarations in the header, along with the comment about the non-overlapping groups. The PictureRectangles test goes too, since it only covers the removed function. I am not adapting Picture_Rectangles into a helper for Layered_Rectangles, because the layered path already works without it. One thing still needs a look: Layered_Rectangles probably does the same masking of indices above 15, and I should check that this is still covered somewhere. I also need to search the project for any remaining callers of Paint_Picture and move them to Paint_Pictures with a single Placed_Picture. If the algorithm and unordered_map includes turn out to be unused after this, I can drop them, but only once I have checked. Stack_Rows and the multi-picture path stay as they are.